When the game in a UI test session never opens its "Quelmark!" window, the harness sits out the full 90-second wait even if the game has already died. It then fails with an empty window id and no clue why. It should stop waiting once the game has exited. It should also say what happened: whether the game exited, and with what status, what the window search returned, and the tail of the game log. That makes such failures diagnosable.

Today the TGameSession constructor starts the game as a TChildProcess and calls WaitForWindow("Quelmark!", 90). That call polls xdotool every 100 ms until the deadline and returns "" if nothing matches. A crashed game therefore costs the full 90 seconds, and the empty Window only shows up later as some downstream failure. I want WaitForWindow to take an optional giveUp predicate, defaulted to empty so other callers are unchanged, and to check it in the loop condition. The session passes a lambda on Game->Exited(). I prefer a generic predicate over handing WaitForWindow the process itself, because it keeps that helper independent of TChildProcess.

When Window comes back empty, a private const ReportMissingWindow prints to stderr. It gives the fate ("ended with status" from Game->Wait(0) when the game has exited, else "still running"). It also gives the raw output of an xdotool search with stderr kept, since the polling loop discards it to /dev/null. Last, it gives the last 8 log lines, skipping lines containing " Loading " so the asset noise does not crowd out the real error. The log may be shorter than 8 lines, so the start index needs care. It only reports and does not throw, so existing failure handling still applies. A test should check that a game exiting immediately makes the wait end well before the timeout and produces the status line.